The unit-power evaluator walks long left-nested operand chains such as a*b*c*... without recursion. It keeps the pending walks in a fixed local buffer of 16 and moves to a heap vector once that fills. Only the push onto the vector is guarded against allocation failure, while the counter of waiting walks goes up either way. If that push fails and the guard lets execution continue, the walk goes on with a count that no longer matches the stored entries. A failed allocation should end the evaluation cleanly and never leave a half-updated stack. The storage code should also be simpler.

Right now LocalEvaluateUnitPowers keeps its waiting walks in two places. The first 16 sit in a local Walk array, and the rest go into a std::vector named more. The push and pop lambdas route by comparing the waiting counter with kLocal. Only the overflow branch of push calls guardAllocation("EvaluateUnitPowers", ...), and it wraps just the push_back. After that call, push increments waiting whether or not the element actually landed in the vector.

That ordering is the weak spot. I still need to check what guardAllocation does when the allocation throws. If it reports and returns rather than ending the run, the counter runs one ahead of the vector. A later pop then calls back() and pop_back() on a vector that is short, or empty, and that is undefined. A guard around one push cannot undo the counter or stop the outer loop, so the walk carries on in a state it cannot recover from. The split storage also makes the pop path harder to reason about than the algorithm needs.

I want a single std::vector<Walk> as the stack, with the whole evaluation loop running inside one guardAllocation call whose lambda returns the result. Then any allocation failure leaves the walk entirely, and there is no counter to drift from the container. I considered keeping the local buffer and moving the increment inside the guarded lambda. That would still let the outer loop run after a failed push, so it fixes the symptom and not the control flow. Giving up the small-buffer optimisation costs an allocation on units that nest at all. That is acceptable next to having one failure path.

Several things need care. The return inside the loop now returns from the lambda, so guardAllocation has to forward the lambda's int result. Its other call site passed a lambda with nothing to return, so I need to confirm it is a template that handles both, or adjust it. I also need to know what it yields when it does catch a failure. The *ok flag and powers are captured by reference, so the default branch still sets *ok = 0 and reports the undefined tree kind through kivfprintf as before. The empty-stack check moves from comparing waiting to zero over to waiting.empty(). I take back() before pop_back(), so the Walk is copied out before the element goes away.

For tests, I want a left-nested product or power chain well past 16 terms whose result matches a hand-computed value. I also want a short unit that never nests, a node with an absent left operand that counts as 0, and a tree with an unknown kind that clears ok and returns the saturated running sum.